When the multi-monitor end-to-end tests start their dummy Xorg server on a desktop machine, that server can take over the virtual terminal and pull the user away from their own session. The tests should run in the background while the user's desktop stays in front.

XorgDummyServer forks and execs Xorg directly, not through the wrapper, because the wrapper insists on a console. Its arguments are the display, the config and configdir, -noreset, -nolisten tcp and a logfile. Nothing stops that server from claiming a virtual terminal of its own and switching to it. On a headless runner that does no harm, but on a developer's desktop it can replace the running graphical session on screen partway through a test run.

The fix is to tell Xorg to share the current VT (-sharevts) and never switch VTs (-novtswitch). I am keeping the direct exec rather than going back to the wrapper, since the wrapper's console requirement is why it was dropped. The dummy driver renders off-screen, so sharing the VT probably costs the tests nothing. The screenshot checks, including the new magenta label pixel at (960, 1000) on the primary, should still pass, and the test should be run from a desktop session to confirm the VT stays put.